Stopping a recording while it is still starting, or losing the camera at that moment, can leave the main window in a bad state. The record button may stop working, a second outcome may arrive late, or "no signal" may never be shown. The test platform cannot reproduce either case. Its microphones carry no real sound, so the moment the first sound reaches the file never happens, and a streaming camera cannot be unplugged. I want a test setup with a microphone that plays real audio and a camera that can be unplugged mid-stream, so both races are covered by tests.

The in-memory test platform builds each camera from a `PatternFilter`, which makes a live `videotestsrc` with the ball pattern and hands it to the pipeline. It keeps no reference to that element. For the audio category, `PatternPlatform` forwards to a `FakeMediaBackend`. Those fake microphones are fine for listing devices, but they do not give the pipeline a live sound source. So a recording with sound never goes through a real start, where a writer appears and the first frame and sound arrive at different times. Nor can I make the camera fail once the stream is running. The races I need to cover live exactly in that window, between pressing record and the session reporting how the start went.

For sound, I will add a microphone entry and filter pair to this file. The filter creates a live `audiotestsrc`, reports no pins, and returns `kMediaNoInterface` for picture controls. The entry reads "Тон" as the friendly name, "audiotestsrc" as the clsid, and "tone0" for any other property, and binds to that filter. A boolean on `PatternPlatform` decides the audio listing: when it is set, the platform lists just this one microphone instead of asking the fake backend. Leaving it off by default keeps the existing tests on the fake microphones.

For unplugging, I considered the existing `broken` flag or dropping the camera from the list. Neither is certain to reach a pipeline that is already running; `broken` probably matters when the device is opened, and that needs checking. What the window actually sees from a lost `v4l2src` is an error message from the source. So the filter will remember the last element it created and post a `GST_RESOURCE_ERROR_READ` error on it, with "Device has been disconnected" as the text. The stored pointer has to be `mutable` because `CreateSourceElement` is const. It is owned by the pipeline and takes no reference, so it is only valid while that pipeline streams. If no source was ever made, unplugging simply does nothing.

These helpers serve the change to `RecordingWorkflow::OnRecordingStarted`. There, a failed or abandoned start becomes the single outcome, whether or not the user had already pressed stop. It clears the finishing flag, resets the record button, and goes to no-signal when the session has lost its signal. A `SessionDeviceLost` result also shows the recording-ended message.

The tests should turn the tone on, then stop recordings immediately, after 20 ms and after 300 ms, plus one silent recording stopped at once. Each time, the window should return to preview with the button working, no late second outcome should appear, the next recording should produce a file, and no message box should show. A separate test should unplug the camera just after pressing record. It expects no signal, not finishing, exactly one "recordingEnded" box, and a record button that does nothing.